When a project save is killed partway through, it leaves a hidden full copy of the project beside it in the folder, and nothing ever cleans these up. The next save of that project should remove such leftovers. It must not touch the temporary files of another save that is running in the same folder at that moment.

Today CProjectData::SaveXml calls WriteFileAtomically. That writes a hidden temporary file beside the target and renames it into place, so a killed save leaves a stray ".name.ext.XXXXXX" file behind. A cleanup that runs before the write can remove these. The hard case is a second program saving into the same folder. Its temporary file looks exactly like a stale one, and deleting it would break that save. So I take a lock on the folder and clean only while I hold it. If the lock can't be had, because OnFolder throws or TryLockFor gives up after a few seconds, I still write the file and just skip the cleanup. A save should never fail over housekeeping. The ordinary WriteFileAtomically stays as it is, and only shared documents go through the new wrapper.

The test in this file holds the folder lock from another FileLock and plants ".project.zbt.Ab12Cd". The save must succeed and leave that file alone. Once the lock is released, the next save removes it. Separately, the project tests should check that the name matching is exact: names for other files, wrong suffix lengths or characters, missing dots and directories are all left untouched.